The two benchmark programs that start simulated boards as separate processes each carry their own copy of the same posix_spawn wrapper. The copies have already drifted: the ser2net benchmark always silences the child's stdout and stderr, while the many-receivers one lets the caller choose. The benchmarks should share a single spawning helper so they launch children the same way.

The ser2net benchmark defines its own Spawn in an anonymous namespace. It builds a null-terminated argv from the strings and adds file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO. It calls posix_spawn with the global environ and returns -1 on failure. That is why it needs `<spawn.h>` and an `extern char** environ` declaration. The many-receivers benchmark has the same body behind a `quiet` flag. Two private copies with different signatures will keep drifting, so I'm moving the helper into a shared "spawn.h" that both files include.

This file drops `<spawn.h>`, the `environ` declaration and its local Spawn. The shared helper has to keep this file's behaviour: children write nothing to the terminal. The other benchmark needs output to go through when it isn't quiet, so the shared version probably takes a quiet option. I need to check that every call site here still compiles against the shared signature and still silences output. I also need to check whether `<fcntl.h>` is still needed here now that the O_WRONLY use is gone. To test, I'd run both benchmarks and confirm the boards start, the ser2net children stay quiet, and a missing binary still gives -1.